The search window's stock detail commands do nothing yet. Ctrl+R and "Resim Göster" stay disabled, and the per-customer stock movements, the OEM numbers page and the word-correction screen are not wired up. A dealer should be able to open a focused part's picture, its movements and its OEM numbers. The SQL these screens send must also run against the embedded demo ERP.

clientTexts() collects every SQL text the client can send. It builds them from the catalogue and order queries with Turkish-quoted placeholder values. The list probably feeds a check that each text is accepted by the embedded ERP the tests run on. The main window now reads the picture (TBLEVRAK by KOD) and the stock tables per year (TB_STOKTABLO). It also reads the previous code from TB_STOKSABIT, runs the ap_GetCariStokHareket, ap_GetStokHareket and ap_GetStokOEM procedures, and does the select, insert, update and delete statements on tb_robot for the word corrections. Those texts have to be on the list, or the check never sees them. A wrong table, column or procedure name would then only show up when a user clicks.

I add them as literal strings, written exactly as the screens send them. I keep their case, spacing and named parameters, like the double space before WHERE in the TBLEVRAK query, rather than tidying them up, because the point is to check the real text. The year sources now carry a name per year (TBLSTHAR plus the year). So the movement procedures should probably still resolve to the one embedded movement table, and that still needs a look. Tests elsewhere should cover the rest. The commands must do nothing without a search result. Once a search has results, the picture and movement dialogs must open, and the OEM page must list the seeded number. The word-correction button stays inert for a dealer.